The texture font tests produce false leak reports under a leak checker. When the last GL window closes, the driver is unloaded, and memory that the driver's own globals still reference, such as shader variants built for textured drawing, shows up as leaked. The suite should run leak-clean so that real leaks in our code stand out. Separately, the counted-checks test should fail cleanly if the shipped font cannot be opened, not dereference a null face.

Each TextureFontTest fixture acquires a window through ZK_REQUIRE_GL, sets up 2D, clears, and enables blending. Textured drawing makes the Mesa-style DRI driver compile shader variants, which it caches in its own globals. When the last window goes away, the driver shared object is probably dlclosed. Its globals vanish while their heap allocations stay, so at exit the leak checker finds no roots and reports them. This is not our leak. I could add sanitizer suppressions, but those are tied to driver symbol names and build setup. A process-wide fix is simpler: in SetUp, after the window exists and the driver is mapped, walk the loaded objects with dl_iterate_phdr. For any whose path contains "/dri/", call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing gets loaded that isn't already there. RTLD_NODELETE pins the object, so later dlclose calls never unmap it. I don't need to dlclose the handle, since pinning is the goal. Entries with a null name, such as the main executable on some systems, have to be skipped. This needs dlfcn.h, link.h, and cstring for strstr.

In CountedChecksReportEightTimesThenStop, FTFace is built from shipped_font(), and then *face.Face() is dereferenced with no check. An ASSERT_NE against nullptr right after construction turns a missing font into a clear failure instead of a crash.